The many-step walker that draws successors during a simulation is too slow. Every step goes from the state to its row record and then to a bucket entry, so two dependent memory loads sit on the critical path. Any row in which one bucket covers more than two successors falls back to the store's general draw and its search. I want each step to cost one memory read and one comparison, with no mispredicted branch, on nearly every row. The successors drawn must stay exactly the same as Fx::sim's for every uniform, so that results do not change.

Today Fx::Walker::sim looks up a Row for the current state. The Row holds tot, goff, gbits, nb, dtot and a picks flag. From it the step computes a bucket from uni * nb and a draw count s0 from dtot * uni + 1 capped at tot, then indexes the bucket's Pick by whether s0 exceeds its cum. A state past rows_, or a row whose buckets are not all narrow, goes to fx_->sim. The walk loop feeds the returned state straight back in. Each step therefore waits on rows_[c], then on picks_, and the next step cannot begin until both have arrived. Rows that miss the two-successor bound pay for the full search.

My plan is for the step to carry a Cursor rather than a bare state. The Cursor is a 64-bit word holding the state in bits 0–31, the row's shift in bits 32–37, and the offset of its picks from bit 38 on. A Pick then stores its successors as cursors, so the next step already knows where that row's picks are, and the only load is the pick itself. Instead of a count threshold, the Pick holds a threshold in uniform space: the smallest uniform that draws past the first successor. The step compares uni with it directly and does no multiply-and-floor. The bucket comes from the uniform's top bits: uni times 2^32 is exact for uniforms below 1, I truncate it to an integer and shift it right by 32 minus the bucket bits. With zero bits the shift is 32 and the bucket is always 0. The walk loop changes to hold a cursor from at(0) and read the state through Walker::state. Walker::sim stays as a wrapper.

I could instead keep the Row struct and add bucket bits until each row is narrow. That keeps the dependent row load, and some rows never get narrow. Wide buckets become a special shift, kScan, which points into a flat thr_ / to_ array; the step walks forward until uni falls below a threshold. A row's last threshold is +infinity, so the scan always stops. Rows whose total is beyond 2^53, where the draw's double arithmetic is not exact, and states past rows_, get shift kByStore and go through slow(). I am sizing buckets at roughly two per successor, with at most 20 bits. An offset has 26 bits, so builds that exceed kMaxOff presumably also have to fall back to the store; I need to check that in the builder.

Exactness is the crux. The thresholds come from first_uniform_beyond, a bisection over the ordered bit patterns of the non-negative doubles, tested with drawn_count. Because the draw never decreases as the uniform grows, that bisection returns the exact boundary. It starts from a bracket near count / tot, so it is cheap. It returns 0 when even uniform 0 draws beyond the count, and +infinity when no uniform below 1 does.

The final choice must not compile into a branch, since which successor is drawn is random. A plain ternary may become a jump, so on x86-64 with GCC-style compilers I use ucomisd and cmovae in pick_at_least. Elsewhere I keep the ternary. Unordered compares cannot arise, because uni is never NaN.

Tests should check that Walker::sim equals Fx::sim over random uniforms and at each threshold and the double just below it, at 0 and at the largest uniform below 1. Those checks should cover rows of degree 0 and 1, rows with many successors that force kScan buckets, totals above 2^53, and states beyond rows_. A full walk should also give the same channel counts before and after the change.